The tests cannot drive the new port question, which now has an extra "DCC interface..." button, or a save-file prompt. The test double for user dialogs needs to script a press of that button, record which extra button was offered, and answer save-file questions. Without this, the interface-choice flow cannot be tested.

Today the fake dialogs class only scripts typed answers through input() and records shown messages. The Dialogs interface is gaining inputWithChoice, an input box with one more button that reports through *chosen. It is also gaining saveFileName. Both have default bodies: the choice one falls back to plain input with *chosen false, and the save one returns empty. So the fake would never press the extra button, and it could never return a save path. The DCC test that opens the interface dialog needs the first ability.

I override inputWithChoice in the fake and reuse the queued answers. A reserved sentinel answer, ChoiceAnswer, means "the extra button was pressed". When it is pressed the fake returns empty, just as the real dialog does. Every choice label offered goes into a `choices` list, so a test can assert "DCC interface..." was offered. saveFileName returns a settable savePath. It also records an entry in `shown` with the title, so a test can check the prompt appeared. I'll need to check that messages() still filters that entry out.